A line reader today always reads its file descriptor through to the end of the file. The data file is to be read in parts, possibly on several threads, so each reader needs to stop at a given byte count and treat that point as the end of the file. The default should keep reading to the real end.

Right now LineReader::Fill keeps asking read_ for up to block_size_ minus end_ bytes until the block is full or a read returns zero or an error, so a reader on a shared descriptor positioned at a part's start runs past that part into the next one. The import code is moving to a split reading: it gets a thread count and split offsets, and it passes the data file's name into ReadData. Each part needs its own reader that ends exactly at the part's boundary, and a boundary falls at a line end. I am adding a byte limit to the constructor, defaulting to -1 so that existing callers behave as before. Trimming the byte count per read keeps Fill's one loop and its EINTR and error handling unchanged.

In Fill, when limit_ is zero or more, I work out how much is left as limit_ minus block_offset_ minus end_. block_offset_ is the offset of block_[0], counted from the starting position, and end_ counts the valid bytes in block_, so their sum is the bytes read so far. If nothing is left I set eof_ and return false, with no error. Otherwise I cut the requested size down to what is left. The comparison against room is unsigned and only runs once left is known to be positive. A limit of 0 reads nothing at all. Tests should check that a limit ending at a line end gives exactly the lines before it, that a limit smaller than one block or spanning several blocks stops at the same byte, that -1 still reads the whole file, and that a read callback never receives a size larger than what remains.